A statement that runs many times over, each time with hundreds of whole-number values, now has to bind every one by its marker's name and as text. Each binding means a look-up by name and a check and conversion of the text. That overhead costs more than the work the statement does. I want a cheap way to bind such a number by the marker's place in the statement, with NULL allowed. A place the statement does not have should still be reported as an error.

Today Parameters holds values only in values_, keyed by upper-case name, and each is Null, Text or Blob. When bind runs, it maps every marker through positions_ to a name, looks that name up, and sends the value as encoded text that is checked against the described type. For a bulk loader binding hundreds of keys per execution, the name handling and text round trip dominate. I'll keep the named path as it is and add a separate positional store, a vector indexed by marker place. Each slot carries a "set" flag and an optional qint64. In bind, a set slot takes precedence over a named value for the same marker. A new Integer kind is bound directly as SQL_INT64 with scale 0, and the server converts it to the column's numeric type and refuses values out of range. Reusing the Text kind with a formatted number would keep the very cost I'm trying to remove.

The edge cases are these. A negative position is refused right away. A position at or beyond the statement's marker count is refused only at bind time, because the count isn't known when the value is set. The vector grows on demand. clearValues, copyValues and reset must all clear or copy positional_ too, otherwise values leak between statements. The statement class needs a thin setParamAt wrapper. Tests should pin down that a positional value overrides a named one, that nullopt binds NULL, that positional values persist across executions, that an out-of-range place throws on execution, and that clearing drops them.